Every import pass reads the store's entire order list, page by page, in pages of 50. A store with a long history pays for all of it on every pass, even when nothing is new. A pass should ask only for orders created since the settings date less 10 days, and in the largest pages the store allows, which is 200.

An order held back for a later pass must still be found. Because a held order keeps the settings date where it is, later passes have to keep asking from that same date until the order is taken.

Right now `TNuvemShop::BuscaDados` builds the `/orders` resource and adds `status` only when `FStatusPed` is set. It then pages it with `PaginacaoOffset` using `kPorPagina`, which is 50, over `page` and `per_page`. The list has no lower bound, so each pass walks every page until a short page or the store's refusal of a page past the last one. The cost of a pass grows with the store's history, not with what has changed. The Shopify connector is being brought to the same shape in parallel, with a window and larger pages.

My fix is to add a `created_at_min` to the resource before paging. It is formatted as `yyyy-mm-dd` of `FDataInicial` less 10 days, followed by `T00:00:00Z`. The 10-day margin absorbs orders created shortly before the settings date that a previous pass may not have finished. It also covers orders held back for a missing customer or product: such an order keeps the settings date from advancing, so the window keeps including it. I want a test that shows this directly. It should set a date three days back, serve a single order with an empty customer, and run two passes. Each pass should fail to take the order, leave `DataSite()` at that date, and ask with `created_at_min` thirteen days back. No row should end up in `PEDIDO_001`.

For the page size, I could raise `kPorPagina` itself. But the categories listing uses it too, and I don't want to change that request. I'll give orders their own constant of 200 and leave categories at 50. The paging loop, and the quiet end on the refusal past the last page, are unchanged.

The existing tests need updating. The mapping test should expect `per_page` of 200. It runs with no settings date, and its comment says that case counts from yesterday less 10 days, so it expects today less 11. That default comes from how `FDataInicial` is filled, which I should confirm rather than assume. The pagination table needs a full page of 200 orders, a short follow-up whose ids start at 1200, and totals of 200 and 203. It should also check that page 2 carries the same `created_at_min` as page 1, so the bound is set once on the resource and not lost between pages. The check that the target has no `status` when none is configured stays as it is.

There are a few edge cases. The date is built from the calendar day alone, so the time of day has no effect, and the `Z` suffix means midnight UTC; I accept that, since the 10-day margin covers any shift. The first page failing still makes the pass fail and log once. A later page failing still keeps the orders already read. The expected values in the tests are computed from `rtl::Date()` with `rtl::IncDay` rather than hard-coded, so they don't depend on the day the tests run.

I also need `rtl/DateTime.h` included where `BuscaDados` lives, for `FormatDateTime` and `IncDay`. The comment above `BuscaDados` should say that the list is bounded by the settings date less 10 days, and that a held order keeps that date.